The ALS-XZ hint can pair two almost locked sets that together hold many cells. The explanation for such a step is too long to fit in the hint area below the grid. Only steps whose explanation fits should be offered, and larger pairs should be left to other techniques such as the forcing step.

Today FindAlsXz caps each almost locked set at MAX_SET_CELLS, which is 3, so a pair can reach six cells. When it compares two sets, its only skip is for pairs that cannot beat the best step already found, where a.cells.size() + b.cells.size() >= best->baseCells.size(). A six-cell pair still gets through, and naming both sets with their values runs past the room the hint has. I could lower MAX_SET_CELLS instead, but that would also shrink the sets used on their own. The simpler fix is to add a second cap on the combined size, at four cells, and skip any pair over it in the same condition.

At exactly four cells a pair is still allowed, since the check is strictly greater than. A pair of two 3-cell sets is dropped, and so is a 3-cell set with a 2-cell set. I'm tightening several other reason strings alongside this. A test should check that a board whose only ALS-XZ needs five cells yields no ALS-XZ step, and that a four-cell pair is still found.